Evaluating a compiled formula re-reads the stored u16string code on every run, decoding the opcodes and constants again each time. Formulas evaluated many times should run from a form prepared once at compile time, with results exactly matching today's, including integer powers.

Today State keeps `code`, the u16string from the last successful compile, plus `maxDepth` and `variableCount`. The evaluator presumably walks those code units each time and decodes operands inline, so the same decoding work repeats on every evaluation. I want to decode once in CompileText, right after `code = out`, into a std::vector of formula::Instr held beside `code`. I keep `code` itself because CompileText returns it and other callers may still read it. The copy constructor has to copy `program` too, or a copied State would evaluate an empty program. Power's integer-exponent branch moves out into PowerInt, so a prepared constant exponent can call it directly without the trunc and range check.

Tests should compare the old and new evaluation over a wide set of formulas. They should cover negative and zero bases with negative whole exponents (division by zero), results that overflow or fall into denormals, a copied State, and a failed compile that leaves the earlier program in place.